After a commit, the "Complete" label and full progress bar in the main dialog stay up after the user makes new edits, and they stay up while the next commit starts. That misreports what has been written. "Complete" should clear on the next edit or commit. Separately, the processor tree's names get cut off, and hovering a tree item should show the board, processor, TIM type and state.

The core header declares the main dialog rules (SetTreeStates, UpdatePercentage, AnyBusy) and StatusString for the current record. Nothing lets the dialog ask whether the "Complete" state from the last commit is still showing, or drop it. So once UpdatePercentage reaches completion, the label probably sticks until something else overwrites it. I'll read it from an atomic complete_ flag, since the worker thread and the UI thread both touch it. I'll add two small inline members: ShowsComplete reads the flag and ForgetComplete clears it. The dialog can then call ForgetComplete on each edit and on each new commit. The flag's declaration and the place that sets it still need checking in the class body.

For tooltips I'll declare a const Describe(const CpuRecord&) that returns board, processor, TIM type and state, one per line. It splits the name at " : " and takes the record lock. Tests should check that the percentage label is empty and progress is 0 after an edit, that "Complete" does not appear during a held commit, and the exact tooltip text for both a detected and an undetected TIM.